The card output window header is formatted inconsistently with the rest of the sources. Trailing comments are padded into columns, and a constructor with an empty body takes three lines. The header should match the project's automatic formatter style so that formatting checks pass and diffs stay clean.

The header declares TCardOutputWindow's private members. Their trailing comments, on panInfo and icoInf02, are padded with several spaces to line up in a column, while the formatter wants a single space before the comment. The derived TfrmAnteprimaCartolina has a constructor that forwards to TCardOutputWindow with Output::Preview. Its body is empty but is spread over two lines with the braces on their own lines. The formatter's rules probably allow short empty bodies on one line when they fit within the column limit, and the other files in this pass are being reflowed to a wider limit and re-sorted the same way.

This is purely cosmetic. I will let the formatter's output decide the layout rather than hand-tune the alignment, so that later runs don't churn it. There is no behaviour change: member order, types, the base-class call and Q_OBJECT all stay the same. The only check needed is that the project still builds and a formatter dry-run reports no differences for this header.